When `trvl settings` is called without `write`, or with some other word, it prints only the usage line. It gives no reason, unlike the other commands. When `settings write` gets two file names, it says it "needs one file name", which is misleading. Every usage error should print a `trvl:` line naming what is wrong, then the usage text, and exit with status 2. That way users can see exactly which argument was rejected.

Today `Settings` has two hand-built usage-error paths. The first covers a missing or wrong subcommand: it prints only "usage: trvl settings write FILE.usri" plus `IndexOptionsSynopsis()` and returns 2, with no problem line. The second folds a parse error and a wrong count of positional arguments into one message. Because of that, extra file names get the same "needs one file name" text as no file name at all. The other commands are moving to a shared `UsageError(problem, usage)` that prints "trvl: PROBLEM" and the usage text and returns 2. I'll build the usage string once and route every usage error here through that helper too, rather than keep a third variant of the fprintf.

I'll split the cases so each message names what the user typed. No args gives "settings needs write". A different word gives "settings takes write, not 'X'". A `ParseIndexOptions` error passes through unchanged. Zero positionals gives "needs one file name". More than one gives "takes one file name, not also '" followed by the second name. Quoting matches the other commands. I'm dropping the `ShownName(stderr, …)` call here, so I should check that `UsageError` does the terminal-safe rendering itself. Tests should pin exit status 2 and the stderr text for empty args, a wrong subcommand, no file, two files and a bad option. A single file should still write the settings as before.